When an mkfile request loses its answer and the retry is told 614 ("file exists"), only the internal upload path can tell that an earlier try failed, because that fact lives in the reply details that the public `MakeFileResult` throws away. Callers of `MakeFileResult` need the returned result itself to say whether the request was sent again, so they can check whether the lost try already stored the file.

Right now `PostToService` records a lost earlier try by setting `earlierTryFailed` on the optional `ReplyMembers`, and only when the caller passed members. `SendFile` reaches this through `PostMakeFile`, which fills a `ReplyMembers` that `SendFile` checks on a 614. `QiniuClient::MakeFileResult` also calls `PostMakeFile`, but its local members are dropped, so its callers get a 614 with no way to know a retry happened. Whether a request was retried belongs to the outcome of the exchange, not to the parsed JSON, and it should not depend on members being given.

I'll drop the flag from `ReplyMembers`, have `PostToService` set `retried` on the `ServiceResult` it returns for every retry, and update its comment to say so. The retry loop sets it after each repeated `PostOnce`, so a request that succeeds at once leaves it false. `MakeFileResult` then takes over the mkfile URL, body and header building, and `SendFile` calls it, testing `result.retried` for 614. I'm dropping `PostMakeFile` rather than keeping both, so the request is built in one place. Other readers of `earlierTryFailed` probably still need a look. A test should check that `retried` is false after a success on the first try, and true when a first try fails in passing (no answer, or a 5xx) and a later try gets 614. It should also check that this holds when no members are passed.